The platform layer cannot yet tell the runtime whether two names refer to the same file or directory. It also cannot give a file's current size and attributes by name without opening the file. The runtime needs both on Windows and on POSIX. On Windows, the wrappers should pass the system's answers through as the platform's own records. A request for anything but the standard attribute level should fail with an invalid-parameter error.

On the Windows side, this file is a thin wrapper. GetFileAttributesA just forwards to the system call. The header now declares GetFileInformationByHandle and GetFileAttributesExA, which take the platform's own records, ByHandleFileInformation and Win32FileAttributeData. These records keep only the fields the runtime reads. The Windows build therefore needs definitions that call the real functions into a local BY_HANDLE_FILE_INFORMATION or WIN32_FILE_ATTRIBUTE_DATA and copy those fields across. I won't cast the platform record to the system struct: the layouts differ, and the system structs carry FILETIME fields we don't expose.

For GetFileAttributesExA, the only level the header defines is GetFileExInfoStandard, which is 0. Any other level would fill a different structure than the one we were given, so I reject it with ERROR_INVALID_PARAMETER before calling the system. When the system call fails, I return false and leave its last error in place. When the handle query fails, I don't touch the caller's record. The POSIX side builds identity from the device and inode numbers, and opens directories only under FILE_FLAG_BACKUP_SEMANTICS. The tests there check that a directory has the same identity through a symlink and a different one from another directory. A matching Windows test would probably check the same thing.